Installers that are written ahead of need are built one distribution at a time, on a single helper thread. That leaves the second core idle while each bundle is gzipped. We want two distributions' installers written at once, so a run finishes sooner on a two-core machine. The catch is that every bundle writes its md5 list under the same fixed name in the temp directory. Two bundles built together would overwrite and delete each other's list. Each concurrent bundle needs its own list, and the archive entry must still carry the usual name.

Today bundleInto always builds its md5 list at joinPath(settings.tempDir, bundleMd5ListName). It unlinks any old copy, writes the list with createMD5SumFile and appends bundleMd5ListName to the entries. Then createArchive reads every entry from pathUnder(baseDir, name). The list is unlinked again afterwards. With two lanes working at once, both would use that one path. One lane's unlink or rewrite would corrupt or remove the list the other is about to archive.

I'll give bundleInto a listDir argument, empty by default through writeInstaller's default, so the first lane keeps tempDir. The list file goes in listDir when that is given. The entry name stays bundleMd5ListName, so the archive looks the same to whoever unpacks it. The package files themselves are still read from tempDir, because createMD5SumFile and createArchive both keep settings.tempDir as the base. Only the list moves. createArchive needs a way to read one entry from somewhere other than baseDir. I'll pass an override path, lastOpenPath, for the final entry, which is where bundleInto always puts the list. Two other options seemed worse. Changing baseDir would move every file. A general map from name to path is more than a single caller needs. The "last" test compares addresses with &names.back(). That is sound because the loop iterates by reference over the same vector. When the override is empty, behaviour is unchanged.

Other files need changes too. writeInstaller threads listDir through. The second lane gets its own subdirectory under tempDir, which has to be registered as an own temp name. filesDoneWith must keep files that any other distribution bundles, because a concurrent installer may still be reading them. Tests should pin three things: a bundle built with a listDir holds bundleMd5ListName and the correct md5s, tempDir's own list file is left untouched, and the list in listDir is removed once the bundle is done.